The fill driver fills a module against an organised-data workbook offscreen and prints the filled report's items as text lines. For pictures, including the charts the fill step draws from tables, only that listing line comes out. The actual image cannot be looked at. Chart layout is being reworked, so I need a way to see what the driver produced: have it optionally write every top-level picture of the filled report to a directory I name, as PNG files. Each file name should make clear which item it came from. Failure to write must be reported.

Today the driver parses MODULE and WORKBOOK as positionals, plus the value-taking options --fx, --cz, --company and --caption. It runs the fill through the module driver and prints corvanta::ListDocumentItems(driver.report()) line by line. Returns are 2 on bad arguments and 0 on success. When a report item is a picture, whether a chart built by the chart step or an inserted image, the listing gives a line about it but never the pixels. Nothing the driver emits shows what a chart actually looks like. That matters now that the chart step is moving into its own library and its layout is being judged by how a reader would see it.

The smallest fit is another value-taking option, --pictures DIR, in the existing argument loop. parseArguments already treats its takesValue options as pairs. I add the name there and an out-parameter for the directory, next to the FillRequest. It does not belong in FillRequest, because writing files is the driver's business, not the fill's. The usage text in the error message and the header comment should mention the new option too.

I write after the listing is printed, so stdout stays exactly as before and any existing comparison of listings is unaffected. The output goes to stdout first, then pictures. I could render pictures inside the item listing, but that would tie listing to file output. A separate pass over the document keeps the two concerns apart.

The writer walks the document's top-level items with itemCount() and item(i), and keeps those where asPicture() is non-null. Each is saved as "<index>-<tag>.png" with the PictureItem's tag() and image(). The item index makes names unique even when tags repeat or are empty. An empty tag gives a name like "3-.png", which is odd but harmless. A tag containing a path separator or characters the file system rejects would make the save fail. I report that rather than sanitise, which probably needs a look later. Pictures nested inside table cells are not walked; that is deliberate, since the chart step produces top-level pictures. The directory is created with QDir().mkpath, so a missing path is fine. If creation or any save fails, I print the path in the error to stderr and return 1. An empty --pictures value is treated as absent.

The driver now includes doc/document.h, doc/pictureitem.h and QDir. I should check that driver.report() returns a corvanta::Document reference, that the driver's build already links the doc library, and that QImage::save can infer PNG from the suffix. Offscreen QApplication supports image writing, so no platform change should be needed.

A test should run the driver with --pictures on a module that produces a chart. It should check that the listing is unchanged and that one PNG per top-level picture appears, named by index and tag, loadable with the expected size. It should also check that an unwritable directory yields exit code 1 with the message on stderr, and that omitting the option writes nothing.